A PNG whose ancillary chunk header declares a length far beyond what remains in the file makes the reader allocate and clear a huge buffer, up to 2 GB, before it fails. Such files should be refused quickly and with little memory when the stream size is known. Image data chunks should still load as before.

The read callback, ReadData, currently only checks that the requested number of bytes arrived. libpng 1.6 only warns about an over-long ancillary chunk. It then allocates and zeroes a buffer of the declared length before reading the data, so one small file can force a very large allocation. The chunk can't be satisfied anyway if its declared length plus the 4-byte CRC exceeds what is left in the stream. So I want to reject it when its 8-byte header is read, using png_get_io_state to tell that this read is a chunk header. I'll decode the big-endian length and type from those 8 bytes and call png_error if the chunk can't fit. IDAT is exempt, since libpng reads image data in small pieces.

I need the stream size in the callback, so TPngReadState gains a StreamSize field. It is set once in ReadImage and is -1 when unknown, which disables the check. ReadImage's later bytes-left estimate can reuse it. Position() might throw, so I'll catch that and skip the check. A test should build a tEXt chunk claiming about 2 GB and assert that loading fails without peak memory growing much. A fuzz-regression sweep should also be added.